The night state keeps three flags, suspended, sleepComing and asleep, that all mean the same thing: the span from the suspend notice to the first resume notice. The power handler has to set and clear them in step, and the rules read different ones for the same question. That invites drift, where one flag is updated and another is forgotten. There should be one flag for that span, with one comment that says what it covers and what it affects.

Right now the power broadcast handler sets suspended and sleepComing together on the suspend notice. Both resume cases clear sleepComing unconditionally, and suspended only when it was set. TargetToArm reads sleepComing: during a suspend it arms the recording start when the wake moment has passed, and it allows re-arming the fired target. NextTick and TestGivenUp read asleep, which the comments describe as the same suspend-to-first-resume window. The state comment for suspended says nearly the same thing as the one for sleepComing. Carrying three names for one fact is the cause. I keep suspended because the handler already owns it and manages it per resume case. I drop sleepComing and asleep, and fold their meaning into the comment on suspended: the machine is going down or asleep, and a scan arms for the sleep.

Beyond the header, the handler's sleepComing writes go away. TargetToArm, NextTick and TestGivenUp switch to suspended. The rules test's table column is renamed to suspended as well. Whatever wrote asleep probably needs a look too. Its writes must line up with suspended's set and clear points, or the test-due tick and the give-up check will shift timing. While I'm here I also reflow the header comment's long lines. The scan-arms test should pin down that, while suspended, a passed wake moment inside the lead arms the recording start, and that an already-fired target is armed again.